The test sources are formatted inconsistently. Some struct and class definitions put the opening brace on its own line and others keep it on the declaration line. Trailing comments in case tables are aligned into columns in some places and not in others, and long expressions wrap differently from file to file. I want the test files brought to one formatting style so reviews show only real changes and formatter runs stop producing noise.

In this sorting test file, the Row struct, the local Case struct inside CompareListTexts, and the SortByColumnTest fixture all put their opening brace on the following line. One case-table comment is padded with extra spaces to line up with its neighbour. The other test files have the same split: some fixtures and structs break before the brace, some one-line Case structs are squeezed onto a single line, and trailing comments are hand-aligned in some tables. The cause is probably that the project's formatter configuration and the checked-in code have drifted apart. The fix is to apply one style mechanically across all the tests rather than hand-edit a few spots, so everything moves together: attached braces on struct and class declarations, expanded multi-member structs, and single-space trailing comments.

Nothing should change in behaviour. The Case values, the sign expectations, the SetUp and TearDown resets of imaging::ListSortAscending, and every comment's text stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged. A formatter run afterwards should report no further edits.